When standard output is redirected, as in `kov quiz.kov > out.txt` or `kov | tee log`, the line editor's prompt, echo and hidden-answer stars should still show on the terminal where the keys are typed. They should not land in the file, and the file should keep only what the program printed.

Today the output layer writes every byte to os::std_out. Whether it behaves as a terminal is a single console_flag with a single tracked State (cursor, saved position, attributes), so it knows only one destination. The editor needs to send its own output somewhere else for a while. I want a scoped object in the header that flushes what is pending and sets standard output's fd, mode, fixed size and state aside. It then writes to the given fd as a console and restores standard output's settings when it ends. Between two such stretches it keeps the terminal's own state, so the cursor tracking carries over from one to the next. A scope is better than a second set_terminal call: it brings standard output's mode back on every exit, which a pair of calls can miss.

Some edge cases do nothing. A negative fd does nothing. So does an fd that output already goes to, which makes a nested object harmless. A capture set with set_sink still takes the bytes, which lets tests observe the output. write_out and refresh_size must use the current fd rather than std_out. The editor finds the terminal fd elsewhere. A test should pin down several things: inside the scope is_console is true and the column starts at 0; escapes are translated; a newline becomes CR LF; a nested object changes nothing; standard output's mode returns afterwards; and the tracked column resumes in the next stretch.